Two helpers are copied across the cabx commands. Each command keeps its own private decimal-number parser, and the sfx command has a weaker whole-file reader. That reader does not know the expected size and does not report errors the way the shared one does. Whenever one copy is fixed, the others drift. I want a single parser and a single file reader that every command uses, so that numbers are accepted the same way everywhere and file reads fail the same way.

Right now this file holds ParseNumber and ReadAll inside its anonymous namespace, along with DosTime and Join, so nothing outside the file can link against them. ParseNumber accepts only digits, runs strtoull, and rejects any value above max or any case where errno is set. The create command has an identical private ParseNumber. The sfx command has its own ReadAll(path, out), which reads with fopen and fread in 64 KiB chunks and returns false on a stream error. It has no expected-size hint and no errno contract.

My plan is to keep DosTime and Join file-local and move ParseNumber and ReadAll out of the anonymous namespace into cabx proper. The shared header then declares both, with comments. ParseNumber takes digits only, no sign or spaces, and at most max. ReadAll takes expected as a hint, since the file may have grown or shrunk, and returns false with errno set. Merging the copies this way is simpler than wrapping each one per command. The create copy and the sfx copy then get deleted. At its call sites, sfx passes 0 for the stub and size_t(st.st_size) for the cabinet, because it has already stat'ed that file.

Edge cases are a stub whose size is unknown, so expected is 0, and a file that changes size between stat and read. Tests should cover a few things. ParseNumber should reject an empty string, a string with "+" or spaces, an overflowing value, and max + 1, and accept max exactly. ReadAll should return whole contents whether the expected hint is too small or too large. sfx should still detect an "MSCF" cabinet. The sfx file probably needs a look to confirm it includes the header.